Today a locked certificate database is unlocked only at the moment a private key is read, and locked again right after. A request that needs the key therefore puts up the password question in the middle of the work, for example during the handshake. We want to unlock the database ahead of a request. Until the caller lets go of that unlock, keys are read without any question. Releasing it locks the database again. The unlock must keep working if the certificate store is reopened meanwhile, because the window's reload button stays usable during a request.

Right now the store tests only cover the per-read path. `ExportPrivateKey` on a protected database asks through the password function, reads the key, and the database is locked again afterwards, as `TheDatabaseIsLockedAgainOnceTheKeyIsRead` pins down. There is nothing a caller can hold to keep the database open across a whole request. I'm adding `UnlockDatabase` on `TclCertificate`. It returns a `std::unique_ptr<net::DatabaseLogin>` whose lifetime is the unlocked period, and I'm pinning its behaviour in the store tests first.

The new test is `UnlockedAheadTheKeyIsReadWithoutAQuestionUntilTheLoginGoes`. The first answer is a wrong password and the second is the right one, so a successful unlock costs two questions and the retry loop is shared with the existing path. A second `UnlockDatabase` while one login is alive must return null without asking. There is only one login per database, and the null result tells the caller it doesn't own the unlock. While the login lives, `ExportPrivateKey` on the clinic certificate must return a key that matches its X509. The expired certificate has no key, so it must still throw `EclCertificateError`, and it must not ask a question to find that out. The question count stays at two throughout.

To check the lock state directly, I'll call `PK11_FindKeyByAnyCert` with a null context. It should find the key while the login is alive and stop finding it once the login is reset. That catches locking too early and also the opposite fault of leaving the key open after the request. The last part unlocks again, then destroys the store before the login. The login has to survive that without touching freed store state, and the total count becomes three. For a database without a password, `UnlockDatabase` should return null, since there is nothing to log into, and the count stays at zero.

While I'm in these tests, the hand-written try / ADD_FAILURE / catch blocks can become `EXPECT_THAT(..., ThrowsMessage<...>(StrEq(...)))`. That is shorter and reports a missing or wrong exception in one place. There is a trap here: gmock may run the matcher a second time to explain a failure, and that would call the lambda again. For calls with side effects, such as `ExportPrivateKey` consuming queued answers and asking questions, I wrap the lambda in `RunOnce` so the body runs a single time. The out-of-bounds list index check has no side effects, so a plain lambda is enough there. `SCOPED_TRACE(index)` replaces the custom failure message, and the expected text becomes a std::string built with `std::to_string`.

The headers now live under `net/`, so the includes change to `net/DatabaseLogin.h`, `net/NetExceptions.h` and `net/TclCertificateStore.h`. The test target also needs gmock linked. Probably the build's include paths change too, and I need to check that. The other test files that use the same headers and the same try/catch pattern get the same treatment: the dose window, the token request and the certificate choice tests. The certificate choice tests also gain a check that choosing a certificate ahead of the request leaves the combo as the user typed it.

On the implementation side, `DatabaseLogin` has to hold whatever it needs to log out of the slot on its own, rather than borrowing from the store. While a login is alive, the read path must notice that the slot is already authenticated and skip the question. It must also not log out after the read, otherwise the "locked too soon" check fails.